Watch-group updates (command 25) only reject codes that are longer than 15 bytes or that hold control bytes. A code such as "../x" is still stored, and these codes later name cache files. Only real stock codes should be accepted, including a China futures code with its prefix byte. A payload with an absurd number of comma fields should be refused, not walked.

Right now parseWatchGroupPayload walks the codes field by hand with indexOf(','). It skips empty fields. It refuses a code only if the code is longer than STOCK_NAME::kMaxCodeBytes, if the slots are already full, or if the code has a byte below 0x20. Path characters get through. Those codes probably end up as part of cache file names, so the parser should allow exactly what a stock code may hold. It should not keep growing its own blacklist. The plan is to call isAcceptableCode, which comes from stock_record_fields.h, so this parser follows the same rule as the rest of the market code. It must not refuse bytes like 0x91, which is the prefix byte on a futures code. I also want to replace the manual loop with splitFields, capped at 4 × kWatchSlots fields plus one. That way a run of empty fields cannot make the parser loop for as long as it likes, and a payload over the cap is refused as a whole.

The header comment has to change to match this. The tests should cover these cases. "../x" is refused. Eighty commas followed by one code is refused. "\x91cu2407" is accepted as exactly one code. The existing cases should still hold: the control byte, more than 20 codes, and the name that is too long.